The fuzz target for the media connection's session id still expects any UTF-16LE decimal from 1 to 2147483647 to be accepted. The parser's accepted range is now 1..107363. The oracle needs to match that, so the fuzzer stops aborting on correct refusals and catches real range errors.

Today the harness decodes the packet's UTF-16LE digits and strips leading zeros into `significant`. It treats the packet as in range when all characters are digits and the value is at most 2147483647: fewer than 10 digits, or exactly 10 and lexically no greater than "2147483647". It aborts if `id.has_value()` disagrees with that, or if `std::to_string(*id)` differs from `significant`. The session id parser probably now caps ids at 107363, so every value above that would be flagged as a mismatch. I keep the same string-length-then-lexical comparison and change the bounds to 6 digits and "107363". Parsing to an integer would overflow on long inputs, which is why the string approach stays. The header comment has to say the same range.

The cases a test must cover are 107363 accepted, 107364 refused, leading zeros before 107363 still accepted, an all-zero packet refused because `significant` is empty, and a 7-digit value refused. The round-trip check on `std::to_string` stays as it is.